The "Wrote N file(s)" line at the end of a chat reply shows written paths as they are. Because the message is rendered as Markdown, names like `__init__.py`, `_layout.tsx` or `notes~1.md` appear with emphasis or strikethrough, or lose characters. Every path should display exactly as written on disk.

Today `writtenSuffix` takes the list of paths it gets and joins them into the suffix of the message unchanged. The message then goes through the Markdown renderer, so `*`, `` ` ``, `~`, `\` and stray underscores in file names get read as markup. The result is that `app/__init__.py` shows up with "init" in bold and the underscores gone. I want to escape those characters with a backslash before the paths are joined, and I will keep that in a small local helper. I don't want to escape every ASCII punctuation mark, because that clutters the raw text for no reason.

Underscores need care. One between two letters or digits, as in `my_app_2.py`, never starts emphasis, so I leave it as is. One at the start or end, or next to a slash or dot, does get escaped. The backslash itself must be escaped as well, or it could swallow the next character. The empty-list fallback message stays the same. A test should pin the exact text of the escaped suffix for `__init__`, `my_app_2`, a leading underscore and a tilde.